The golden-page test pins the index layout byte for byte in both page encodings, gb2312 and utf-8. The reading layout that `--reader` writes has no such check. A change that alters reader pages, or a system whose program writes them differently, goes unnoticed. I want the reader pages for the same set of sources pinned against committed golden pages in both encodings, kept apart from the index goldens. Any byte that differs on either system should fail. The existing update workflow should still refresh them on Linux.

Today the golden test writes the shared sources into a temp folder and runs the CLI with `--index` and one encoding. It collects the written pages and compares them with the files under golden/ in a folder named after the encoding. With QUILL_UPDATE_GOLDEN set it rewrites that folder instead. The cases are parameterised through GoldenCase, which carries a name and an encoding and is instantiated for gb2312 and utf-8. The reading layout is separate output, and its bytes are checked nowhere. That matters because the reader path now decodes text through its own sink and a second buffer slot, so a subtle byte difference could slip through.

The smallest fit is to extend GoldenCase with a `reader` flag defaulting to false, so the existing two cases don't need touching. The flag picks `--reader` in place of `--index` on the command line. The golden folder gains a "reader" component for those cases. When the flag is false, appending an empty path component probably leaves the folder path the same as before, but I should check that nothing later in the test compares paths textually and trips on the result. I could have written a second test fixture, but that would duplicate the writing, collecting, comparing and update logic for no gain. The two new cases are ReaderGb2312 and ReaderUtf8. I also update the header comment so it says the reading layout is covered and where its pages live.

The update step runs remove_all on the folder it writes, which for reader cases is golden/reader/<encoding>. So the index goldens aren't disturbed. Running the index cases only ever clears golden/gb2312 or golden/utf-8, never the reader subfolder. The reader golden files then need to be generated on Linux with the update variable and committed. Well-formedness and link order of reader pages belong to the XML-based test in the other file, so this test only pins the exact bytes.